Measuring text on a recording page, in a text table or when asking for a text's size, currently creates and selects a font. A metafile recorder therefore writes font records for text that is never drawn. Measurement should leave the recording unchanged while still giving the same extents.

Today GetTextExtentPoint32 works only with the selected font. It calls GetTextMetrics and GetCharAdvances, and both read currentFont(). To measure in some other font, callers such as the widthMm lambda in DrawTextTable and TextSizeDC build an HFONT with CreateFont and select it through FontScope. On a recording device context, creating and selecting a font probably becomes records in the output, even though nothing is drawn. I will give DeviceContext an overload of GetTextExtentPoint32 that takes a LOGFONT. It works from protected helpers, textMetricsOf and charAdvancesOf, which take the font as a parameter, and the existing public functions become thin wrappers that pass in currentFont(). I could have had callers save, select and restore the font. That would still record the selection, so I am not doing it.

The scaling logic has to stay exactly the same: deviceFontOf, then the running-sum conversion by scaleX. Only the source of the LOGFONT changes, so the logical extents match the old path. The local variable named logical collides with the new parameter name and needs renaming. On the caller side, CreateTextFont becomes TextFontOf, which returns a LOGFONT. The drawing paths still need FontScope to accept that LOGFONT, and that is worth checking. A test should measure a string with the overload and compare it to selecting the font and measuring. It should also confirm that the recorder emits no font records for a call that only measures.